The folder-pairing code has a helper called last_component. Another helper with the same name in the move code resolves the path, but this one does not, so readers easily confuse the two. The pairing helper needs a name and comment that make clear it takes the folder name exactly as written.

pair_folder_name passes its path to a file-local last_component, which trims trailing '/' characters while the text is longer than one character. It then takes the final piece, so "/home/u/Music/" gives Music, and a root or empty path gives an empty string. pair_folder_name turns that result into NFC and replaces slashes, backslashes and control or space characters with a space. The helper sits in an anonymous namespace, so it can't clash with the move's last_component at link time. The problem is meaning: the move's helper resolves the path and this one does not. A reader or a search for the name can easily mix them up.

I could make pairing share the move's helper, but resolving would change the result. Pairing needs the folder name the user typed, so I keep the separate logic. I only give it a name and comment that say nothing is resolved. Behavior stays the same, so the only caller to update is pair_folder_name. A test should pin the trailing-separator case, the root and empty cases, and probably one path the move would resolve differently, such as one with "..".